The shared test helper header for the driver tests defines its helper bodies inline: the byte pattern builder, the elapsed-milliseconds timer and the module configuration builder. Every test source that includes it compiles them again. The discovery tests' header does the same with its module builder. I want each helper defined once while every test keeps the same behaviour.

Today `Pattern` fills `n` bytes with `seed + i * 13` truncated to a byte. `MsSince` returns the steady-clock milliseconds since a start point. `ModuleConfig` builds a `sim::SimModuleConfig` from a name, a product id (default `kPrimary`) and a start-in-boot-loader flag. `discovery_test::Module` does the same with only a name and a product id. All of them are `inline` in headers, so every including test compiles their bodies and pulls in what they need. I will leave only declarations in the headers and move each body unchanged into a single source file.

I can't just drop `inline` and keep the bodies, because that breaks the one-definition rule as soon as two test sources include the header. The default arguments for `seed`, `product_id` and `in_boot_loader` have to stay on the header declarations, and the out-of-line definitions must not repeat them. The new source file has to be built and linked into every test target that includes either header, which I still need to check in the build files. The existing driver and discovery tests already cover these helpers, so passing unchanged is enough: the same byte pattern for a given seed and the same config fields.